Several places, including the window-drawing capture helper DrawnBy, build their own top-down 32-bit DIB section by hand instead of using the shared CreateDib32Bitmap. That helper lives in the tooltip code, out of reach for base-level callers. One shared way to make such bitmaps is wanted, so their setup and failure handling stay consistent.

DrawnBy fills a BITMAPINFO by hand: the client width, a negative client height for top-down rows, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection and bails out only when the BitmapDc is invalid. It never checks the returned bits pointer, and it does not guard against an empty client area. CreateDib32Bitmap already does all of this. It returns an empty owner with null bits for non-positive sizes or a failed section, and it zeroes the pixels. But it is declared in the tooltip dib header, so base-level code cannot use it.

I'll move it as an inline function into the shared GDI header beside ReadIcon and SelectionGuard. That header gains cstring for memset, and the out-of-line definition and declaration leave the tooltip files. DrawnBy then calls it, and its early return also covers null bits. MeasureCaption gets the same treatment, and its separate width check goes away because the helper rejects non-positive sizes. The zeroing is harmless here, since DrawnBy paints the key colour over every pixel anyway. A test should show that a zero-sized client area now returns an empty vector rather than reading pixels, and that a normal window still reports the same pixels.